Searches and walks over an index tag do not fully honour a limited key range. A key search can land on, and report, an entry outside the range. In shared mode, stepping after another process has removed the current entry can come out above the range, or not step at all. There is also no way to ask for a range that holds nothing. Detail tables linked to a master need all of this: a find must stay inside the range, a failed find must leave the cursor where it was, and a master value with no matching keys must yield an empty range.

Today `FindByKey` calls `Seek(key, kSeekAtOrAfter)` on the whole tree. When bounds are set, the entry it reaches can sit below the low bound or above the high one, and the function reports it as found. On failure it rebuilds the old position by hand from three saved pieces: `wasBefore`, `wasAfter`, and the record number with its key. A mode other than 0, 1 or 2 still calls `BeginRead` and seeks before it falls through to `default`. I want the tree to do a range-aware seek instead. It should place itself on the first entry of the range at or after the key, or on the range's first entry when the key lies below it, and return the comparison, or 1 when there is no such entry. The three modes then reduce to r == 0, r <= 0, and "r < 0, or step past the equal keys". The step past equal keys already uses `GoNext`, which keeps inside the range. I also check the mode before `BeginRead`. A failed search goes back through the saved-position pair `SavePosition`/`RestorePosition` with no changed record, so the before-first and after-last states are covered as well.

The shared-mode steps have their own problem. In `GoNext`, when the current entry has gone, the code seeks with `kSeekBehindEqual` and returns `OnEntry()` directly. It never steps, and it never checks the bounds, so the walk can report an entry above the high bound. `GoPrev` seeks at-or-after and then steps, which is closer to right. Both functions also keep their own copies of the before/after handling. I plan to move all of this into a tree-level `Refind(saved, forward)`. It goes back to the saved entry if that entry still exists. Otherwise it places itself so that the ordinary `GoNext`/`GoPrev` reaches the entry that followed or preceded the lost one. The real step then always goes through the tree's range-aware walk, and the index file keeps nothing more than save, `BeginRead`, refind, step.

For that to hold, the tree's walk has to accept positions outside the range. A refind, or a record that was just moved, can leave the cursor on an entry below the low bound or above the high one. `GoNext` should then continue from the range's first entry, and `GoPrev` from its last. The tree also needs an empty-range flag, because no pair of bounds can express "holds nothing, including entries added later". With that flag `InRange` is false, the steps run straight to before or after, `SeekInRange` returns 1, and `ClearBounds` resets it. The index file needs a pass-through `SetEmptyRange` next to the bound setters.

The master link probably computes its key value in the table's code page already, through the table's `Translate`. Running it through `ValueToKey(AnsiString)` would convert it a second time. So I split the padding step into `TextToKey`, which takes text already in the table's code page, and leave `ValueToKey` as the convert-then-pad path. A `CompareKeys` in the tag's order lets the caller test whether low is above high before it sets a range; it returns 0 when there is no tag. The cursor and master-link code that call these still need a look, to confirm they use the table-code-page path.

The edge cases I care about are these. A search key below the low bound must land on the first in-range entry, and count as found for modes 1 and 2. A key above the high bound must fail and leave the position unchanged. Any search in an empty range must fail, with the cursor staying before-first or after-last if it was there. In shared mode, a forward step after the current entry was deleted must neither skip the next entry nor leave the range. When the lost entry was the last one in the range, the step must report the end.

Tests should cover those cases: a range-limited `FindByKey` in all three modes, with keys below, inside and above the range. They should also check that an invalid mode returns false and that a failed search restores each of the three position kinds. Two shared-mode walks, forward and backward, should have the current record deleted mid-walk and check the sequence they produce. Finally, an empty range should still yield nothing after a matching record is added.